In complex mode, simplifying a formula can change its value on branch cuts. A negated real constant such as 0-4 or -1*4 folds to -4 with a negative-zero imaginary part. SQRT or LN of it then lands on the lower side of the cut, so SQRT(0-4)*X gives -2i instead of 2i. Simplification must never change what a formula evaluates to.

Right now Negation folds a constant by flipping both parts, a->re = -a->re and a->im = -a->im. For a real constant with im equal to +0, that flip produces -0. SQRT and LN on the complex side probably respect the sign of zero in the imaginary part, so -4 - 0i sits under the cut and gives -2i where the unsimplified tree gives 2i. Paths like 0-4 and -1*4 probably end up in Negation too, and that would explain why they misbehave as well. I would rather not special-case the zero test inside Negation. Instead I will move constant negation into a TExprNode::NegateInPlace helper, which negates a real constant without creating -0 imaginary parts, and have Negation call it after the IsNegation check. Whether other constant folders should use the same helper still needs a look.

The test runs SQRT(0-4)*X, SQRT(-1*4)*X and LN(0-4)*X with X=1 in complex mode. It compares the imaginary part of each simplified tree with the imaginary part of its original. It also requires that part to be strictly positive, which pins the result to the upper side of the cut.